Every time the selection changes, the panel gets told, and each bound checkbox is set again even when it already shows that value. This redraws boxes needlessly. A box whose tristate mode and check state already match the bound value should be left untouched.

Right now the binding callback in checkBox blocks signals, calls setTristate(!flag) and then calls setCheckState with PartiallyChecked when the value is missing, or Checked/Unchecked when *flag differs from or equals inverted. It does this on every notification. Because selection changes notify the panel over and over, boxes that already look right still get both setters, and that probably leads to repaints. I work out the target state once, before setting anything. Then I compare guard->isTristate() with !flag and guard->checkState() with that state. If both match, I return early. I considered leaving the comparison to Qt's setters, but checking both together makes sure a box stays put only when its mode and its state both match.

The QSignalBlocker now comes after the early return, so it only blocks signals when a set actually happens. The clicked handler keeps its setTristate(false) call, so a box that is no longer tristate counts as a mismatch the next time a missing value comes in. A test should cover several cases. Repeated identical values must not touch the box. A change from a missing value to a real value must clear tristate. An inverted binding must still map correctly.